Streams from the X11 screen system pace their samples by wall-clock time, and a caller cannot supply a different time source. Tests and embedders need to control the clock that paces frames, so that timing behaviour is deterministic and can be driven without real waits.

X11System is built with only a display name, and nothing in its interface says where streams get their notion of time. The pacing against minimum_frame_interval probably reads a steady clock directly inside the implementation. That ties the sampling cadence to real time, which makes pacing awkward to test precisely and impossible to steer from outside.

I'll let the constructor take a base::Clock reference, defaulting to base::SteadyClock::instance(), so existing callers that pass only a name, or nothing, keep working. I'll store it as clock_ next to display_name_. I prefer a reference over a unique_ptr or a template parameter because the clock outlives the system and is shared. The implementation files still need checking: every place that reads the time for pacing must go through clock_, including code reached from Impl. A test should drive a stream with a controllable clock and check that samples are spaced by the configured interval.